After a snapshot is persisted, the write-ahead log has to be cut down to the records the snapshot does not already hold. Today the only option is to empty the log completely. If records reached the log file after the snapshot's state was captured, they are thrown away, and an update acknowledged in that window disappears on the next open. The log should keep exactly the records written past the snapshot, and a stop at any point during the cut should still leave a replayable log.

Today `WalWriter::empty()` resets the writer: it clears `broken_` and `cut_pending_` and seeks the descriptor back to the start. That is only correct when nothing reached the file between capturing the snapshot and cutting the log. With writes continuing during a persist, the file can grow past the point the snapshot covers. I want a call that takes the byte length the snapshot covers, `covered`, and drops only that prefix. Callers will need to note that length when they take the snapshot and pass it here. I still need to check which call sites should switch over from `empty()`.

If `covered >= file_len_`, nothing newer is on file, so I truncate to zero and reset the state. Records still in the in-memory buffer are left alone and get written out later. Otherwise I need the tail from `covered` to `file_len_`. Shifting bytes inside the live file would leave a torn log if the process stopped halfway. So I read the tail through a fresh read-only descriptor opened from the directory fd, write it to `wal.bin.tmp`, `fdatasync` it, rename it over `wal.bin`, and `fsync` the directory. A stop before the rename leaves the whole old log. Its covered records replay again on top of the new snapshot, and that has to be harmless, since inserts during replay are already treated as replays. After the rename I adopt the temp descriptor, opened with `O_APPEND`, as `fd_` and set `file_len_` to the tail size.

A test should write some records, persist a snapshot at a known offset, and push more records to the file. After the cut and a reopen, exactly the later records should come back. A second test should cover the fully-covered case, where the file ends up empty. A leftover `wal.bin.tmp` after a stop before the rename should not break the next open, and that probably needs a look at open.